When a send to an output port fails, the user can still be shown message 34, which says the new values take effect at the next restart. That is misleading, because nothing was applied. After a failed send, message 34 must not appear and nothing should be saved.

Message 34 tells the user the values take effect at the next restart, so it only makes sense once a send has gone through. In the apply sequence, the decision to show it probably happens without checking whether the send succeeded, or before that is known. That would let it appear even when the run ends as Failed. The fix belongs in the apply logic in another file. Message 34 should be gated on the send having succeeded, not just on how the port is set up. I don't want to suppress it everywhere, because a successful apply still has to show it.

To pin this down, I make the printer stop taking data and send a 64 KiB payload to COM1 configured with false. The steps should read open, configure, send failed, close, so the port is still closed after the failure. The outcome should be ApplyOutcome::Failed. The questions asked should be exactly the port window with restart, message 22 and the problem window, with message 34 absent. Saves should be zero.